Several action-script behaviours differ from the reference player. Values a top-level block leaves on the stack are thrown away, but the next block in the same queue should be able to pop them; the runtime should empty the stack only once the queue is done. Add and Less convert the right operand before the left, so valueOf calls show the wrong order. A frame number with a fraction still jumps somewhere, and one past 32 bits clamps instead of wrapping (2^32 + 5 should be frame 5). Content that depends on these differences behaves wrongly.

Today runBlock sets act.stackBase to stack_.size() for every block and trims the stack back to that base at the end. A top-level block therefore always starts on a stack it cannot reach below, and it loses whatever it pushed. The reference behaviour is that blocks run one after another share one stack. So when outermost holds, I want a base of 0, and I don't trim after a normal finish. A block nested in a running script keeps its own base and still trims back to it, so the caller's stack stays as it was. On ScriptThrow and ScriptAbort I trim to the base in both cases and rethrow the abort only when the block is nested. For an outermost block the base is 0, so an error there clears the stack, which seems right for a block that failed partway.

Since values now outlive a block, the stack has to be a GC root. I add a loop over stack_ in markRoots next to the global registers. The stack probably needed marking even during a run, if a collection can happen mid-script, but it matters now in any case. Something also has to empty the stack when a queue ends. I add Interpreter::clearStack and expose it through Machine::clearStack. It does nothing while running_ is set, because a running script's arguments point into the stack and clearing it would leave them dangling. The runtime's queue loop must call it after the last block, and I still need to look at where that call belongs.

Add and Less pop b and convert it, then pop and convert a1, so a valueOf on the right operand runs first. Swapping the pops won't work, because the right value is on top. Instead I pop the right value, convert the left one, then convert the saved right one. Other binary actions probably have the same ordering problem, but I only fix these two now.

In gotoFrameValue, any finite number goes through clampedInt. I add a check that n == std::trunc(n) so a fractional number names no frame. I run whole numbers through m_.toInt32 before clampedInt so large values wrap like a 32-bit integer. NaN and infinities still do nothing.

Alongside this, numberToString with "%.15g" can round a value near Number.MAX_VALUE up to text that parses back as infinity. In that case I truncate to fifteen significant digits instead. Tests should pin down several things. A value pushed by one top-level block must be popped by the next. A nested block must not see its caller's stack. A throw must not leak values. Valueof calls on Add and Less must run left first. Frames 2.5, 2^32 + 5 and negative wrapped values must behave as described. Number.MAX_VALUE must print without turning into infinity.